The output-type buttons (WAV, MP3, OGG and the rest) always cut the last four characters off the output name before adding the new extension. A name without an extension, such as "/music/out", loses part of itself, and "song.midi" turns into "song..mp3". They should replace a real extension and otherwise add one. The converter also needs a reliable way to tell whether two paths name the same file, whatever the spelling, link or current folder. Every language table needs the new messages, with a place for the file name where one belongs.

Today `TForm1::ReplaceExtension` takes the text of `Edit2`, chops four characters if there are at least four, and appends the chosen extension. That is only correct when the name already ends in a dot and three letters or digits. "/music/out" becomes "/music" plus the extension, "song.midi" keeps a stray dot, and "Track 1. Intro" is cut into. The cause is simple: the code never looks for the extension. It assumes one is there and that it is exactly four characters long.

I'll move the rule into a plain function, `tw::WithExtension`, in the converter code, so it can be tested without Qt. `ReplaceExtension` then only converts the text between QString and std::string. The rule I want: an extension is one to four letters or digits after the last dot of the file name part, never of a folder. If there is one, it is replaced. Otherwise the whole name stays and the new extension is appended. Counting characters from the end, as now, cannot tell "/my.music/out" from a real extension. Searching for the last dot anywhere in the path would cut the folder name, so the search has to stop at the last slash.

The edge cases the test should pin are these. An empty name gives just the extension, and a name that is only ".mp3" is replaced whole. "abc" gets the extension appended. Upper case and digits count, so "a.b.M4A" and "take.7" are both replaced. Five characters ("song.flac5"), none ("song."), or a non-alphanumeric character ("song.m-3") mean there is no extension, and the extension is appended. So is a name with a space after the dot, like "Track 1. Intro". The four common extensions must all swap alike, because that is what users have always relied on.

The second need is `tw::SameFile`, probably so the converter can refuse to write its output over the input or over its own temporary file; I still need to check where it gets called. Comparing strings is not enough, because "dir/./song.mid", a symbolic link and a hard link all name the same file. For files that exist, the operating system's own identity test (std::filesystem::equivalent) covers all of these, hard links included. That test cannot handle a file not yet written, such as the temporary wav. For that case I fall back to comparing absolute, lexically normalised paths, so "sub/../temp.wav" matches "temp.wav" while "temp.wav.mp3" does not. Relative names must resolve against the current folder. That matters because the program changes into its own folder at activation.

The tests need a TempFolder. I'll create a symlink and a hard link to a song, add a second file with the same content that must compare unequal, and change the current path temporarily to check relative names, restoring it afterwards. Equal content must not count as the same file.

Finally, the messages that go with these checks live in the shipped text tables as entries 77, 78 and 81. The existing test that all languages have the same entries gets extended: each of these must be non-empty in every language, and 77 and 78 must contain "%1", because they carry a file name. Otherwise a translation could silently drop the name or show an empty message box.